Stage 24, the backing-track path (remover, width, synthesised side, key shift, bass manager, leveller and vocal pocket), can only be run one music frame at a time, and it costs too much of the engine's budget. The chain needs a way to process a whole run of frames in one call, at most a fixed number at a time. Its output must be bit for bit what the per-sample form gives, and it must leave every filter, ring and follower in the same state, for any run length and for any parameters, including non-finite input. The per-sample form should stay as the reference.

Today backing_sample does everything for one frame in a single body. It computes the mid/side remover and width, and the synthesised side from the synth line. It then splits the pair into the high bands and the low band, runs the shifters or just feeds them, and applies the bass manager and the leveller follower. After that it updates presence and finishes with the pocket and ducking. Every biquad is reached through the bank reference in BackingLines. The chain calls this once per frame, so each frame's long run of dependent work has to finish before the next frame can start.

I think two things make it slow. First, the body carries many recurrences at once: the biquad states, the edge follower, the presence, bass and track followers, and the shifter rings. The compiler cannot overlap successive frames across all of them. Second, the state sits behind references. A store to an output or a ring might alias a bank entry, so the state gets reloaded after each store. The leveller_gain computation is also on the critical path even though its inputs are already known.

My plan is to add a run form that takes up to a fixed number of frames and runs each piece of stage 24 in its own loop over the whole run. Intermediate values go into scratch arrays. Each loop then carries only a few recurrences, and frames can overlap. The body gets factored into small inline pieces (front, presence step, shift mix, bass and level, pocket), and backing_sample is rebuilt from the same pieces so the two forms cannot drift apart. The biquads each loop needs are copied into locals for the duration of the loop and stored back afterwards, which removes the aliasing reloads. The three split sections are independent once l1 and r1 are known, so they can run side by side in the lanes of a vector. I have to make sure each lane performs exactly the operations of biquad_process, in the same order and with the same flushing, or bit equality is lost. The leveller gains get a separate loop because they do not depend on one another. I rule out simply looping over backing_sample, since it keeps the interleaving. Vectorising across time is impossible because of the recurrences.

Ordering needs care. The front reads presence as the previous sample left it, while the pocket uses presence after the update. Presence depends only on e and the block, so I can update it inside the front loop right after each frame, store each value in an array, and hand the pocket the stored values. The shifters each keep their own ring, so running low, left and right one after another, each across the whole run, gives the same results as interleaving them per frame. With the shift off, the high bands are never heard, but their sections still have to advance, and the lanes do that for free. Both shifters still get fed l1 and r1. The length is the shortest of the spans, capped at the limit. The state goes into a local copy and is written back at the end.

Other changes follow. SingerInputs has to move earlier in the header so the run's inputs can use it. The engine probably needs to own a scratch struct for the run. The benchmark should measure both forms.

The test should run several parameter sets: shift on, shift off, a tiny shift that just switches the shifters on, pk mode, the ducker, the remover and extreme width. It should drive the run form with mixed lengths, including 1, 2, odd sizes and the full limit, against the per-sample form on a second engine. The signal should include loud, quiet and silent stretches, a NaN and an infinity, and a singer level that crosses the gate and duck levels. Every output and the track level should compare bit for bit, and so should the state left in memory.